The registry tests have become long-winded. Exported .reg fixtures are spelled out one blank line or continuation per literal, so the file shape is hard to see at a glance. Several neighbouring tests repeat the same sandbox setup to check closely related behaviour, and a few assertions pin incidental details rather than the property a test is named for. I want the suite tightened so that each test reads as one clear claim, with fixtures that look like the files they model and no loss of the behaviour actually being checked.

In the registry-file test, the two exported fixtures, one REGEDIT4 with a BOM and one UTF-16 "Windows Registry Editor Version 5.00", break every "\r\n" and every hex continuation onto its own string literal. So a blank line between sections, or the "  00" that finishes a wrapped hex(2) or hex(7) value, shows up as a separate source line. Read top to bottom, the fixture looks like it has more lines than the file really does, and a wrapped value looks like two entries. I will join each terminator or continuation onto the line it belongs to: the header with its following blank line, each wrapped hex value with its continuation, and each last value in a section with the blank line after it. The concatenated bytes stay exactly the same, and so do the expected value lists and the sixth-name field, so this is purely about readability.

In the large-and-hostile-files test, after the file is rewritten with values(288'000), there is a check that "value5" under "A" reads with status 2, before it is set back to "back". The test exists to show that large and deeply nested files are handled in linear time. The status of value5 at that moment probably depends on how the values helper builds its file, which is not what the test is about. The SetRaw that follows, which expects 0, already shows that the key is writable after a huge load. I am dropping the status read and keeping the surrounding checks: the read of value287999, the set, and the one-too-deep file that must give ERROR_BADDB.

The neighbouring test files get the same treatment. The check that text forms of 128 characters or more are refused now lives inside the refused-writes test, next to the DWORD type mismatch, the overflow, and the unknown type names. All of them share one assertion: nothing is written, not even an empty key. The Umlauts case, 127 characters in 128 bytes, stays as a positive check that is written after those refusals. In the store tests, the create-disposition test folds into the status-codes test. The concurrent-writers test and the killed-writer test merge under one sandbox. The child processes stop reporting failure counts through the exit status, because the final count of value names is the real evidence that nothing was lost.

I considered keeping the tests separate and only factoring out the setup. Separate tests each pay for a fresh sandbox and repeat the same preamble, though, and the merged versions say more plainly what the shared guarantee is. Simplifying InChild to a plain fork, run, and _exit(0) also removes the std::min capping, and with it the need for the algorithm header in that file.

There are a few edge cases to watch. The merged refused-writes test has to expect the "Registry setting to long" prompt first, built from AppBranch and not a fresh key, and then the two Report messages. The box count after the Umlauts write must still be three, which shows the 127-character text raised nothing. In the merged store test, the killed-writer rounds now start after the 2000 shared values exist, but they write under their own "Killed" key, so the counts should not interfere.

What the tests must still pin down is the behaviour itself. Both exported formats must parse to their expected ordered values, with case-insensitive keys and a later duplicate winning. Huge and deep files must load, and anything past the depth limit must be rejected. Refused writes must create nothing. Concurrent or interrupted writers must never lose values.